Loading a file that is not a mesh (for example /etc/passwd, or a binary) fails with "unknown statement", quoting the file's first line back to the user. Such a file should instead be reported simply as not being a Wavefront OBJ file, showing none of its content.

Today check_text skips blank lines and comment lines. It treats the first field of every other line as a keyword. An unrecognised keyword goes to fail_line with quoted(keyword). For a foreign file, the first real line is therefore echoed inside the error: a passwd entry, or the bytes of an ELF header after a leading comment. Dropping the quote from every unknown statement would avoid that. But it would also weaken the diagnostic for genuine OBJ files with a typo, which the existing "bogus" case pins down.

My plan is to judge only the opening statement. I keep a seen_statement flag. If the first statement is not v, vn, vt, f or something is_ignored_statement accepts, I call fail_file with "not a Wavefront OBJ file". The flag is set after each statement is handled. This check must come before the NUL check and before keyword dispatch, so that the unknown-keyword message is never reached for such a file. I should still confirm what is_ignored_statement covers. The tests need a passwd-like line followed by a valid vertex, and a comment and blank line followed by ELF bytes. The "bogus" case after a vertex must still report line 2.